Parsing a remote URL pattern allocates a new token list on every call, both for the constructor string and for each component pattern compiled from it. The access table parses each remote pattern many times, so these allocations add up. Repeated parsing should reuse memory and give the same results and errors as today.

Today `parse_constructor_string` and `parse_pattern_string` each call `tokenize`, which builds a fresh `std::vector<Token>` reserved to `input.size() + 1` and moves it into the parser. The parsers own their copy, so every parse pays for one allocation per tokenize call. I want the tokenizer to be able to fill a vector the caller already has, clearing it first so no leftover tokens remain, and I want the parsers to hold a const reference. Then each entry point can keep a `thread_local` buffer that holds its capacity from one call to the next. I keep the value-returning `tokenize` as a thin wrapper because other callers probably still use it.

The main risk is nesting. While the constructor string parser runs, it probably compiles component patterns, and those call `parse_pattern_string`. If both shared one buffer, the inner tokenize would clear the tokens the outer parser is still walking. So each entry point gets its own buffer. `parse_pattern_string` is not re-entered, because no encoding callback parses a pattern. Tests should check that repeated parses give identical results, that a constructor string with several components still parses correctly, that tokenize errors come through unchanged, and that tokenizing into a non-empty vector leaves only the new tokens. A benchmark of parsing the remote patterns would show the gain.